The gnuplot script written for a run copies the title and case name straight into single-quoted strings. An apostrophe in either, such as "O'Neil" or "d'agua", ends the string early, and gnuplot reads whatever follows as script commands. A case name starting with "<" or "$" makes gnuplot treat the data file as a command to run or as a data block. Both values should reach gnuplot as plain text, with the same trimming as now.

Today write_plot_script puts trimmed(rc.title) straight between the quotes of "set title '...'". It also writes trimmed(rc.case_name) followed by "_saida_B.txt" inside "plot '...'". Nothing is escaped. Inside a gnuplot single-quoted string, the only special character is the apostrophe itself, and a doubled apostrophe stands for one. So I'll double every apostrophe and leave everything else alone. Backslash, backtick, "@", double quotes and high bytes like \xC9 all stay as they are, and the test cases keep them that way. I prefer single quotes with doubling over switching to double quotes, because double-quoted strings in gnuplot interpret backslash escapes, and keeping those literal would take more work.

The file name needs one more step. gnuplot takes a leading "<" as a command pipe and a leading "$" as a data block name. In those two cases I'll put "./" in front, which names the same file in the current directory. The check has to look at the first character of the trimmed name, so "  <id #" becomes "./<id #_saida_B.txt". "a<b$c" has those characters only in the middle, so it stays unchanged. Because of this, I'll build the full curve file name first and escape it as one string. I'll put both helpers in a small output/gnuplot_text header. The tests should pin down apostrophe doubling in both the title and the case name, a title that tries to close the string and call system(), and the "./" prefix for "<" and "$" only when that character comes first. The plain-name cases should stay byte-for-byte the same.